When a report is built for preview or printing, it reads the data over however long the build takes. Meanwhile other stations may write, so one report can mix data from different moments. Each report should instead show the data as it stood at a single moment.

Right now buildWithProgress calls build(progress.callback()) straight away, with nothing around it. Every read it makes therefore sees whatever other stations have committed by that point. A long report can end up with totals and rows that do not agree with each other. The Store already has a scoped ReadTransaction that holds a read transaction for the life of a scope, so I wrap just the build call in one. I release it before the empty-pages check and before the return, so the preview, which can stay open for a long time, does not keep the lock.

The catch is that a build can stop to ask the user something. Holding the read lock while a dialog sits open would make other stations wait on that dialog. So the prompter's message, popup, file chooser and printer setup pause the read around the dialog and resume it afterwards. The reading after a pause sees the new writes, which is accepted. The export command needs the same snapshot. ReadTransaction nests, so builders that open their own, like the XML file writers, still work. The test should check that a read paused for a question lets another station commit, that the read transaction is active again afterwards, and that the later reading sees the added record.